Across the dialogs, indexed control names such as "Zahl_12" or "Zah_3" are built by hand each time with QStringLiteral(...).arg(...). That repeats the same pattern dozens of times, and any slip in one spot could break lookups by object name. The naming should come from one shared place and give exactly the same names as today, so that nothing depending on them breaks.

In Form16 the fifty number buttons are named "Zahl_%1" and the six picked-number labels "Zah_%1", each built inline with QStringLiteral and arg. Form40, Form39, Form37, Form36, Form33 and RundenFenster build their button, label and line-edit names the same way. The platform layer in steuerelemente.h now has a helper, indexName, that takes the base name and the index. So in Form16 I include that header and call platform::indexName("Zahl", z) and platform::indexName("Zah", i). This keeps the separator and format in one place and stops them drifting between forms.

The names must not change, because other code probably finds these widgets by objectName. That code still needs a look. The helper has to produce the base, an underscore and the plain decimal index, and it must handle 0 the same way, since Form40 names "Label3_0". A test should pin down that indexName("Zahl", 1) equals "Zahl_1", and that the buttons in Form16 can still be found under "Zahl_1" through "Zahl_50".